The CPU fusion program builder has two problems. First, it sizes regions from element counts that can silently wrap past 64 bits. A node of shape {2^32, 2^32} gets a count of 0, and a wrapped count of exactly 1 makes a huge operand look like a scalar. The fused program then computes garbage when it should decline so that the host kernels report the shape. Second, it costs too much on large graphs with many small regions. Each builder allocates per-node state sized to the whole graph up to the root, and each constant fold copies every uniform. Building should scale with the region's size.

Today `extent_product` multiplies shape extents with plain `uint64_t` arithmetic, so it wraps silently. The `ProgramBuilder` constructor uses it to set `count_` from the root's shape. `operand` uses it again for each outside node to decide whether the node is a broadcast one-element value (count 1) or a full-width input (count equal to `count_`). A wrapped count can land on 0, which leaves a region with nothing to run, or on exactly 1. The case of 1 is nasty: 3 times its inverse modulo 2^64 is 1, so an operand shaped {3, 0xAAAA…AB} would be read as a scalar. Only unchecked nodes can carry such shapes, but the builder must not turn them into a program.

I'll make `extent_product` return an optional and detect overflow with `__builtin_mul_overflow`. The check belongs in `draft_program`, before the builder is constructed. It computes the root count and returns nullopt if that overflows. It also walks every member's operands through `tensor_op_inputs` and declines if any operand's count overflows. Rejecting up front keeps the builder free of a "poisoned" state, and it matches how `draft_program` already returns nullopt for regions it won't build. The constructor then takes the count as a parameter. Inside `operand` I can call `value_or(0)` and note that the check already happened. Out-of-range ids are skipped in the pre-scan so the builder's existing Panic messages still report them.

The cost problem has two parts. `sources_` is a vector of optional Sources sized `root + 1`. Every region with a high root pays for the whole graph prefix, even if it touches only three nodes, and a plan with many regions makes that quadratic-ish. I'll switch it to an `unordered_map<NodeId, Source>` holding only the nodes the region reads or records. The "node does not exist" check in `operand` can no longer lean on the vector's size, so I'll store `root_` and compare `id > root_`. That keeps the same boundary as before, where size was `root + 1`. `finish` uses `at(root)`. The other part is `fold`, which rebuilds a frame of all uniforms on every call, so folding k constants costs O(k²). I'll keep a persistent `frame_` in step with `uniforms_`: `new_uniform` pushes `known.value_or(0.0)`. `fold` runs the step on it directly and reads the result slot back. The step writes the destination slot in place, which matches what the old local copy returned. I need to confirm the uniform's recorded value is still set from the return value, as before.

A companion cleanup in `narrow_forms` replaces the repeat-until-no-change loop with a worklist. Only a dropped candidate's producers and readers get rechecked, so long chains stay linear. The result is order-independent because drops only ever remove candidates.

Edge cases: an overflowing operand that isn't the root must still decline the whole region, not only the root. A shape whose zero extent comes before any overflowing prefix doesn't overflow, since `__builtin_mul_overflow` with 0 is fine, so it behaves as before.

Tests should build a broadcast to {2^32, 2^32} and to {2^32, 2^32, 3} feeding two exps. They should check that the plan fuses nothing and that `build_program` on those members returns nothing. A separate graph should put the {3, 0xAAAA'AAAA'AAAA'AAAB} operand, whose count wraps to exactly 1, into an add with a normal {2} value. That test should check no region forms and the wide node keeps its node role. For narrow forms, long chains with a float64 step at either end should come out all-float64.